The benchmark programs each define their own copies of a TFieldSpec builder, a callback that reads column specs from an array, and the functions that produce the customer name and amount for record i. These copies have already drifted: one Spec helper has no specification argument. Keep a single shared definition in the benchmark helper header, so that every benchmark creates tables the same way and writes identical data into VireoDB and SQLite.

At present, two benchmark sources each carry a NameOf that formats "Customer %010d Main St." into a buffer of kNameLength + 1 and then pads or cuts it with '.'. Each also has an AmountOf returning i % 1000 + 0.25, a Spec builder and a FromArray callback for VdbRltnCreate. The Spec in one of them leaves Specification empty. Because the VireoDB and SQLite runs are compared, the record contents have to stay in step across files. Duplicated helpers make that easy to break. So I am moving the helpers into the common bench header in vdb::bench, next to Median and Seconds. That means the header also needs engine/api/VdbEng.h for TFieldSpec and <cstdio> for snprintf.

CustomerName takes the length as an argument, so each benchmark keeps its own kNameLength and its NameOf is a one-line wrapper. The buffer becomes a fixed 64 bytes instead of kNameLength + 1. Output still matches whenever kNameLength is at least the formatted length. Where kNameLength is shorter, the old code cut at the buffer size and the new one cuts at resize, so the result is the same. Spec takes a defaulted specification, which covers both older forms. The callback is named FromSpecArray because it reads a raw array, unlike the tests' vector-based FromSpecs. I should check that the created tables and the inserted names and amounts stay unchanged in both systems, for example by comparing a few records read back.